The slip command tests size their failing writes and the full-disk case from the slip text that the production code itself builds. If that code lays a long slip out wrongly, for example by writing a piece twice, the limits simply follow the mistake, and the tests still pass. The expected size should come from the tests' own description of the slip layout, checked on its own terms. The file-size limit helper should be available to other tests. Cursor checks that do not belong in these non-GUI command tests should go.

Today `slipSize` takes a `SlipBets` and measures `betSlipText(bets, SlipHeading{QString(), kMoment}).toUtf8()`. `limitFor` uses it to find where each entry in `kFailingWrites` should run out of room. The `FullDisk` case in `RowThatCannotBeStoredLeavesBothFilesAsTheyWere` uses it to decide how much space to leave. So the production formatter defines the size that the writer is then tested against. That is circular. Suppose long slips are handed on in pieces and one piece is duplicated. Then `betSlipText` and the writer may both be longer than they should be, and every limit moves with them. A test meant to fail "partway" could end up failing at a different point, or not failing at all, and nothing would notice.

The fixture already has an independent picture of a slip in `expectedSlip`: the heading, the issue, the date from `slipDateTimeText(kMoment)`, the count, the bet lines joined by CR LF, and the closing. I am moving it out of the fixture to a free function in the anonymous namespace so the size helpers can use it. Alongside it goes `manyBetLines`, which builds the lines of `manyBets(count)` eight to a line joined by " : ". With those, `slipSize` takes only a count and measures `expectedSlip(QString(), manyBetLines(count), count)`. The date still comes from `slipDateTimeText`. That is fine, because the date is a fixed-length heading field whose format has its own tests, and the bet body is where a repeated piece would show. I considered hard-coding byte totals, but a derived layout stays readable and adjusts with the date format.

The helper now carries real weight, so it needs its own check. I am adding a plain `TEST(SlipSize, ...)`, placed between a closing and a reopening of the anonymous namespace. It pins that nine bets give one full line of eight plus a line holding "0000008". It also pins that `slipSize(7000) - slipSize(8)` equals 874 × 79 + 3. The reasoning is that 7000 bets make 875 lines against one, each full line is 8 × 7 digits plus 7 separators of 3 plus CR LF, and "7000" has three more digits than "8". That arithmetic can be checked by hand and does not lean on the code under test. The byte-for-byte check on long slips belongs in the bet-slip text tests, which exercise 7000 and 70,000 bets directly.

The call sites follow. `limitFor` passes `failing.bets`, and the full-disk branch passes `bets.count`. The ±16 KiB buffer reasoning in the failing-writes comment is unchanged.

`FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails with EFBIG. It is generic, and other tests, probably the slip text or writer tests, want the same tool. I am moving it to a shared support header and dropping `<sys/resource.h>` and `<csignal>` here. Its behaviour, restoring the previous limit and handler on destruction, should stay exactly as it is. Whether the new home keeps the `EXPECT_EQ` on `setrlimit` still needs a look.

Finally, the `QApplication::overrideCursor()` assertions come out, together with the `QApplication` include. These command tests should not depend on a GUI application object. The busy cursor is probably a concern of the window layer now, and whether it is still covered in the GUI tests needs checking before I drop these. Everything else in the tests, namely dialogs, texts, rows and files, is asserted as before.